The test suite does not build or run on Windows. Tests that depend on FIFOs or a file size limit assume POSIX facilities that Windows lacks. On Windows these tests should show up as skipped with a clear reason, and they should keep running unchanged elsewhere.

In this file, LocalFileDisk's SaveReplacesTheFileWholeOrNotAtAll and FifoOrFolderInPlaceOfTheFileIsRefused rely on the hostile-file helpers. The FIFO test calls test::makeFifo and asserts that it succeeds. The save test probably depends on the file size limit, so it also needs those helpers. The support header exposes FileSizeLimit with an rlim_t parameter and an rlimit member, which ties it to sys/resource.h. On Windows that header is missing, and makeFifo could only fail, so each such test would be a hard ASSERT failure instead of an honest skip.

I want one guard that every affected test calls first. It checks a boolean that each platform defines, and when the boolean is false it uses GTEST_SKIP with a reason. I prefer this over sprinkling #ifdef around test bodies, because the tests still compile everywhere and they are reported as skipped, not silently missing. FileSizeLimit's interface moves to std::uint64_t, which removes the POSIX types from the header. The guard goes into every test that uses FIFOs or the size limit: ini, startup, import, export, device info, files and local file. Tests that do not use them keep running on every platform.